The test helper that compares a reciprocal kernel with the scalar reference checks the reference's count of non-finite words in one long, crowded statement. The change splits it into smaller statements that read easily and fit the line length the rest of the code keeps.

In expect_same_reciprocal, the second check casts a std::count_if over the expected words (using the not_finite lambda) to std::uint64_t. It does this inside the EXPECT_EQ argument, then streams the failure message on a continuation line. The line runs long and buries what is being compared. Related code is getting similar reflows: the kernel's long select-and-store now sits in braces, and long either() chains are split into named parts. This test should read the same way. I'll hoist the count into a named local, counted, then compare expected_nonfinite against it on one line with the same message text.

Behaviour must not change. The cast to std::uint64_t stays, so the EXPECT_EQ operand types match as before, and the message "the scalar kernel's count of words that are not finite" is kept word for word. No new test is needed. The existing cases should pass exactly as they do now.